Tests and benchmarks reach straight into the synth engine's public fields: effects state, voices, envelopes, mod wheel. That blocks making the engine's internals private. The engine should hide its state behind a proper interface, and tests should still be able to read and seed the effect chain's values and delay lines.

The effect chain probe reads engine.effects directly for state, delayLines, reverbLines and chorusLine. That only compiles while effects is a public member of the engine. The engine is moving its members behind an interface: noteOn, noteOff, setModWheel and handleMidiMessage become member functions, and voices track their own sounding state. Once that happens, effects becomes private and this probe breaks. I won't keep effects public just for tests. Instead I'll route access through the single engine-level probe in SynthEngineProbe.h, and each accessor will call SynthEngineProbe::effects(engine). That probe is probably a friend of the engine. This keeps exactly one place that knows the engine's private layout, and the effect chain probe only knows about the effect chain.

The accessors stay templates returning auto&, so callers keep writing through the references unchanged. The include switches from SynthEngine.h to the probe header, which presumably pulls the engine in itself. Tests that seed delay lines and then read state back should still compile and behave as before.